Exporting a very large result grid to a file freezes the main window until the whole file is written. Large exports should run without blocking the window, report their progress, and still show the same error and open-in-Excel behaviour when they finish.

Today btnEportClick calls ResultExportFile::Write straight on the window's thread, and Write loops over every row, flushing a block to the FileReplacement whenever it fills or the last row arrives. For a grid with hundreds of thousands of rows the event loop stalls for the whole write. I want grids at or above a threshold, BackgroundRows = 100000 in the header, written away from the window's thread. Small grids keep the direct path, so the common case stays simple and synchronous. For the UI to show progress, Write takes an optional std::function callback that it calls after each block is written, passing the row reached. It defaults to empty, so existing callers compile unchanged, and the header needs <functional>.

On the window side, the error and Excel-opening tail moves into a shared ReportExport so both paths report the same way. An exporting_ guard allows one export at a time and is checked again after the save dialog closes. Tests should cover a failing last step (Sync or Rename) at both 0 and BackgroundRows rows, checking that the old file is kept and nothing opens. They should also check that the event loop keeps running during a large export.